The reader has no way to keep books on bookshelves. Users want to group their books into named shelves that persist between sessions, and to manage those lists from the main window through a file-list command. The shelves must be ready at startup, before the window and views appear, so that anything listing books can use them.

Right now InitInstance assumes InitCore has already set up settings, side files and the profile folder. It then loads book pictures, rebuilds text metrics, installs the layout engine, and creates the document and the main frame. Nothing reads shelf data, and nothing on the frame offers a file-list action. I plan to have the BookshelfList singleton load from BookshelfFilePath() as the first step of InitInstance. The profile folder exists by then, and views, recent files and restore logic that might ask about shelves have not run yet. Keeping a single process-wide instance fits how pictures and fonts are already handled. Load probably has to cope with a missing or empty file on first run, and that still needs checking.

The command object goes on the frame as a child rather than as an app member, so Qt parent ownership deletes it with the window. It has to be created after m_frame exists and before CreateInitialView. A test should pin down that shelves saved in one session load in the next, and that startup succeeds when the shelf file is missing.